The settings files (the INI profile, the raw-scan defaults and the scratch-and-dust settings) are read and written without the care the other file readers and writers already get. Loading a profile pulls the whole file into memory. A FIFO, a device, a sparse multi-gigabyte file or tens of megabytes of line feeds under a settings file's name can hang the program or exhaust its memory. Readers should open only regular files and take no more than a bounded start. An oversized profile should be refused and come up empty. Saves should replace files the same way the other writers do.

Today IniProfile::load checks that the path exists, opens a std::ifstream and streams the whole rdbuf into a string before handing it to setText. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open, /dev/zero never ends, and a huge file is copied into memory whole. IniProfile::save writes a ".part" file beside the target and renames it over the path. That probably replaces a symlink with a plain file and drops the old mode, unlike the writers this test file already covers. I still need to check how readNbxDefaults, readNbxScratchDust and their write counterparts handle input today.

For the profile I will use the existing building blocks rather than another ad hoc stream. Loading goes through RegularFileIn with kSettingsFileLimit and collects lines with readCutLine. If the stream is bad or beyondLimit reports more than the limit, load clears lines_ and returns false. A profile is edited and saved back whole, so keeping only a truncated start and later writing it out would silently lose data. Refusing is the honest choice. Save builds the text and calls replaceFileContents, so the profile gets the same replacement behaviour as the other files. The NBX settings are read as key values with defaults, so for them it is enough to read a bounded start and keep the built-in values for anything missing. That difference is why each reader in the new test carries a takesHugeFile flag.

In this test file, the three settings files join the existing writer table with the same trailing flags as their neighbours. They also join the reader table, so the regular-file-only test (a FIFO and devices, under its alarm) covers them too. Scan settings already sit in both tables.

The bounded-start property needs its own test, because running a reader in-process on an 8 GB sparse file would either take down the test binary or pass by luck if the machine has spare memory. So each reader runs in a forked child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MB and sets a 60-second alarm. It exits 0 when the reader's result matches takesHugeFile, 2 on a mismatch and 3 on an exception. The parent turns a signal into 128 plus the signal number, so a kill by the alarm or an abort shows up as a distinct code. Under AddressSanitizer the shadow reservation makes an address-space cap meaningless, so that build keeps only the alarm.

Two inputs cover the two ways of being large. The first is a sparse file: one NUL byte resized to 8 GB. It costs no disk space, but a whole-file read would try to take all of it. The second is 50 blocks of 1 MB of line feeds, which tests line-splitting loops that might store an entry per empty line. For the NBX readers I also check that the values equal the built-in defaults or a default-constructed NbxScratchDust. The garbage must not change anything, and the reader must still report that it took the file.

The limit itself needs pinning exactly. The boundary test writes a profile of exactly kSettingsFileLimit bytes, a real key followed by line feeds padding it to the limit, and expects load to succeed with JpegQuality read as 81. Then it writes one byte more and expects load to fail and lines() to come back empty. That catches an off-by-one in either direction, and it confirms that a refused profile leaves nothing half-loaded behind.